Drawing the chart view slows down badly when many thousands of overlays (marks, routes) are on screen, because every repaint walks the whole display map. Repaints should stay cheap at that scale, with overlays still drawn in the same order as before.

Today CRasterleafView::Draw iterates m_overlays.Entries(), the Map keyed by object kind plus an insertion sequence. That key order is the drawing order. With many thousands of overlays, walking the map node by node on every paint costs a lot compared with a contiguous array. Entries change only rarely: FindOrAdd adds a new one, Remove drops one, Clear empties everything. Screen points change all the time, but those live inside the entries and never touch the map's structure. So I can cache a flat vector of Entry pointers in map order and rebuild it lazily only after the set of entries changes. Pointers into a std::map stay valid across other inserts and erases, but I still invalidate on every structural change, because the order changes and removed nodes must not linger.

A dirty flag fits better than updating the vector in place. FindOrAdd must set it only when it inserts a new entry, not when it finds an existing one, or the cache would be rebuilt on every call. Remove sets it only after a real erase. Clear sets it too. ClearScreenPoints does not touch it. The non-const Entries() still hands out the map, so a caller that inserts or erases through it would leave the cache stale. I still need to check that nobody does that. A test should pin down that InDrawingOrder matches map order after adds, removes and a Clear.